The mouse rectangle record does not match the layout gauges and the host expect. A tooltip entry should carry its text in the callback's place, but the record gives the text its own pointer. Every entry is therefore one pointer too long, and lists built against the expected layout are misread. The record needs to match that layout exactly.

Today MOUSERECT holds three pointers after event_id: callback, a separate tooltip, and argument. The list comment already says a tooltip entry carries its text where a hot spot has its callback, but the struct does not do that. The extra pointer moves argument and makes each entry longer, so indexing an array of entries goes wrong. Module::tooltip reads entry->tooltip, and check_mouse_list checks entry->callback on MOUSE_RECT_CHILD entries. Only Module::tooltip reads the wrong field for a correctly laid-out list.

I could drop the tooltip field and cast callback to const char* for tooltip entries. But casting a function pointer to a data pointer is not portable. A union holding both a typed callback and a typed tooltip keeps both reads clean, and rect_type decides which one is valid. So tooltip() reads action.tooltip only for MOUSE_RECT_TOOLTIP entries, and the callback check reads action.callback only for MOUSE_RECT_CHILD entries.

Every aggregate initializer has to change to brace the union and lose one trailing NULL. That includes the C sample gauge and the C++ mouse_entry and MouseList helpers. A tooltip has to be set through a designated union member. Static asserts should fix the field offsets, the union at 36 on a 32-bit target or 40 on a 64-bit one, argument one pointer later, and a total size of 44 or 56. Tests should check that tooltip() returns the text and that a child entry with no callback is still rejected.